A place kept in the vertical page view is found at the wrong spot when the page is opened in the document view, and the reverse. The two views' texts of the same page differ in blanks, line ends and table-cell markers. Positions need to carry across views so selections and marks stay on the right character.

The vertical view and the text document hold the same characters in the same order. They differ only in what surrounds them: spaces, '\n' against U+2029, ideographic and no-break spaces, U+FFFC, and the noncharacters U+FDD0 to U+FDEF that mark tables and cells. A raw offset from one text points somewhere else in the other. Diffing the two strings would be heavy. Stripping both and keeping offset tables would be more state than needed. Instead I count the characters that matter before the position in the source. Then I walk the target to the character with that count. This keeps the mapping symmetric and stateless.

The edges need care. A blank at the position maps to the next real character, so 9 and 10 both give 11. A position past the end of `from` is clamped. A count beyond everything in `to` lands just after the last counted character, not at the end of the text. An empty source gives the first counted character. The test should check both directions.